Each program's About dialog carries its own copy of the same logic: reading the executable's FileVersion, shortening it to a "1.05"-style string, building the bold Arial fonts, and blitting the pictures. Share this so the dialogs cannot drift apart, with tests covering the shared version shortening.

Today the launcher's About dialog defines ShortVersion, which takes characters 0, 3 and 6 of the file version and returns an empty string when the text is shorter than 7 characters. Another program has AboutVersionText, which applies the same rule to a const char*. A third has its own SetAboutFont and FormatAboutVersion. Every dialog repeats the GetModuleFileName/Open/QueryValue/Close sequence and draws its bitmaps by hand. I am moving the version shortening into a shared AboutBox header under the name AboutVersionByPosition. That name says the rule is positional: "1.0.5" gives an empty string, and so does input shorter than 7 characters. The module read also moves there, as ReadProgramFileVersion, along with SetAboutFont. CMaskedBitmap takes over the drawing.

In this launcher test file I include AboutBox.h and switch the ShortVersion expectation to AboutVersionByPosition. I keep the existing cases: four-part and three-part versions, the dotted form, and empty input. These cases pin down that the shared helper behaves exactly like the removed ShortVersion, including the empty result for short or dotted text.